When the program rewrites a stored text file, it puts CR LF after every line. That happens when it saves an edited entry, renames or removes a group across person files, or moves an entry aside with a new photo name. A file whose lines end in a bare LF, or whose last line has no LF, comes back with every line end changed, even on lines nothing touched. A rewrite should change only the bytes it means to change. Untouched lines should keep their own ends, and new lines should follow the file's own convention. What stands after the Ctrl-Z should still be kept.

Today writeLines takes the lines as plain QByteArrays, joins them with joinLines, appends an optional `tail` and writes the result atomically. The header says the writing rule is CR LF after every line. LineCursor strips the end from each line it yields: the CR before an LF, the LF itself, or nothing for a last line without LF. So by the time a caller such as the group rewrite or the moveEntryAside copy holds a line, the line end is gone and cannot be put back. Those callers pass afterEndOfFile(stored) as the tail only to keep the bytes after Ctrl-Z. The line ends are lost before that point.

First, LineCursor should remember the end of the line it last gave. In next, that is the slice from `stop` through the LF, or empty for the last line without LF, kept in m_end behind end(). Then a rewrite object built over the stored bytes can do the rest. keep(line, end) writes a line with its own end. add(line) writes a line with the file's end, which is the end of the first line, or CR LF when that line has none. bytes() appends afterEndOfFile of the stored bytes, so the `tail` parameter of writeLines can go. I could instead give writeLines a single line-end argument, but that cannot keep a mixed file intact. The edit save needs more, because editedEntryLines builds every line afresh. For it, addMatching looks up each line in a hash from stored line to its ends, taken in file order so that repeated lines get their own ends. A line that is not found is added.

There are edge cases. A kept last line without LF must stay that way only while nothing follows it. So I leave the line open and end it once another line is kept or added. A line whose bytes end in a CR must get CR LF, because with a bare LF a reader would take that CR as part of the line end. endOpenLine checks m_out.endsWith('\r') for this. The stored bytes are read through views, so they must outlive the rewrite. The three callers keep `stored` or `*bytes` alive for as long as needed. The moveEntryAside caller should switch from ExtractField to TaggedFields(line).key() and work on views. It no longer needs a splitLines copy for the rewrite.

Tests should cover these cases:
- an LF-only file with one group line renamed comes back LF-only everywhere;
- a mixed-ending file keeps each kept line's end;
- a last line without LF, kept, stays without LF, and gets an end when a line is added after it;
- an added line that ends in CR gets CR LF in an LF file;
- duplicate lines in addMatching take their ends in order;
- bytes after Ctrl-Z come back unchanged;
- a file whose first line has no end gives added lines CR LF.